CFI geometry reading breaks on parts that declare more than four erase block regions. The query is read as one fixed block, and its comment claims that block covers eight regions, but it does not. Regions beyond the fourth are indexed past the end of the bytes actually read. We want every declared region, up to the eight we accept, to be read from the device and turned into geometry. A region read that fails or comes back short should be refused with a clear message, not produce garbage.

Today ReadCfiGeometry makes one call to the reader: kCfiCount bytes (0x30) starting at kCfiBase (0x10). That covers offsets 0x10 through 0x3F. The region count at 0x2C accepts 1 to kMaxRegions (8), and each region takes four bytes from 0x2D. Region r ends at 0x30 + 4r, so only regions 0 to 3 fit. From the fifth region on, at() indexes past the end of q with operator[], which reads unrelated memory. The comment about eight regions is simply wrong.

Making the single read larger would fix the arithmetic, but it would ask every part for bytes it may not define. It also bakes in a maximum that belongs elsewhere. I would rather read in two steps. The first read covers the fixed part, from 0x10 up to just before 0x2D, which already contains the region count. Once the count is validated, a second read fetches exactly 4 × regions bytes at 0x2D. If that read fails or returns the wrong size, I call Refuse with a message about the regions. The region bytes are then appended to q, so the existing offset-based at() and word() helpers and the region loop stay unchanged. I will also switch at() to q.at(), so any future offset mistake throws instead of reading out of bounds. A short first read still returns nullopt, meaning "no CFI here", as before.

Tests should pin down a query with more than four regions, ideally eight, producing every region with the right sizes and total. A reader that truncates the region bytes should be refused. The existing demo parts with one or two regions should be unaffected. The simulator's reader probably needs a look, to confirm it serves arbitrary offsets and counts.